Fetching a resource's length or a small document such as a manifest gives up too easily and hammers the server while it does. When the server answers with a server error or "too many requests", the length query takes it as a final answer and reports no length. Failed attempts of both kinds of request are repeated back to back, with no pause and no regard for a Retry-After header. A single hung attempt can also run with no overall bound. These requests should ride out passing trouble politely, within a bounded time.

Today `queryResource` and `getData` each loop up to `kRequestAttempts` times and start the next attempt the moment one fails. Nothing waits between attempts, nothing reads what the server asked for, and nothing bounds the whole phase, so an attempt runs for however long `setCommonTransferOptions` allows. In `queryResource`, a transfer that completes with any status of `kFirstErrorStatus` or above returns an empty `ResourceInfo` at once. A 503 or 429 on the HEAD request therefore reads as "this resource has no length", although it only means the server cannot answer right now. In `getData`, every failure, whether a libcurl error or an error status, falls through to an immediate retry.

I want both requests to go through a `RetryPacer` built from `transferLimits()`. The length query takes its retry count and deadline from the length limits, the manifest fetch from the manifest limits, and both share the Retry-After cap. The loop then runs only while attempts remain and `pacer.beforeAttempt()` agrees, which is probably where the wait happens and where the deadline is checked. After a failure I report it with `pacer.failed(askedWaitMs(status, headers))`, so a Retry-After from the server sets the pause, up to the cap. I keep `kRequestAttempts` as an outer bound rather than replacing it, so the existing ceiling does not grow. A pacer makes more sense than a sleep written into each loop, because the same policy needs to apply to both requests and to any caller that chains several of them.

For the length query I need to tell passing trouble apart from a real answer. A status of 500 or above, or 429, counts as trouble. When the transfer itself succeeded but the status is one of those, I treat it as `CURLE_HTTP_RETURNED_ERROR`, which is the code libcurl uses for an error status, so it goes down the failure path and is retried. Other 4xx answers still return the empty info straight away, because a 404's length is not the resource's. `getData` keeps its current rule that anything other than a clean transfer below 400 is a failure. It now also installs `readAnswerHeader`, so a Retry-After on its answers can be read too.

Some failures cannot be fixed by waiting: an unsupported protocol, a malformed URL, or a feature not built into libcurl. For these I do not call `pacer.failed`, because no backoff will help. When `makeCurlEasy` fails, I call `failed()` with no asked wait so that the pause still applies. Each attempt also gets `CURLOPT_TIMEOUT_MS` set from `pacer.msLeft()`, clamped to at least 1, because 0 would mean no limit and a phase that has nearly run out must not produce an unbounded attempt.

`getData` gains an overload that takes a caller's `RetryPacer&`. The existing two-argument form builds `manifestPacer()` and delegates to it, so current callers need no change while a caller making several fetches can share one deadline across them. The caller's text in front of `out` is still preserved, and a broken attempt's partial body is still cut off before the next try.

Tests should cover these cases. A 503 followed by a 200 on the HEAD request yields the length. A 429 carrying Retry-After waits the asked time, but no longer than the cap. A 404 on the HEAD request returns empty info after a single attempt. Attempts stop once the deadline passes, and no single attempt outlives the remaining time. A malformed URL is not made to wait. `getData` still returns the caller's prefix intact after a failure.